One blend of aggregates can show three different gradings. The blending window, the blended grading check and the printed blend table each round every aggregate's share first and then add the rounded shares. Each does it slightly differently, so a sieve's blended passing can differ by a step between screen, report and site mix test. The calculation that stops when the blend meets the target can stop on a value the window does not show. The blend should be the unrounded shares added and rounded once, the same everywhere, and the shares printed beside it should add up to it exactly.

Today `TKotuHaigo::BlendedGrading` adds `RoundDigits(dec.d, ratio * x / 100)` into `blended[s]` for each column and rounds the sum again. `Blend()` rounds each share to one decimal through currency, writes it to `w_[9 + k][row]`, and sums those rounded cells into `w_[19][row]`. The report's table works differently again: it reads the ratio and passing back as printed and rounds products unless the kind is BeforeCorrection. These are three roundings of one quantity. Rounding before adding lets the errors pile up. With three shares of 10.04 at one decimal, each share shows 10.0 and the sum 30.0, but the true blend is 30.12, which rounds to 30.1. A target check can then pass or fail on a figure no screen shows.

The rule I want is the one the site mix test already uses in `RoundToRecorder`. The total is rounded once, the way the program rounds any figure. The parts are rounded down, and the steps still missing go to the parts that lost most, with ties going to the larger and then the earlier part. I'll lift that body into a shared `RoundToTotal` returning both parts and total, and have `RoundToRecorder` call it after clamping masses at zero. The window, the grading check and the report then all call it too. I'd rather not hand-write another sum-then-adjust loop here, because a fourth copy would drift like the others did. Floor division keeps a negative amount's remainder meaning what it lost going down, and a part already on a step is never moved.

In `BlendedGrading` I'll collect the unrounded products per sieve and set each blended value from the total of `RoundToTotal`, still passed through `RoundDigits` and `NamingOutOfRange` for the sieve-level range message. The per-column `RoundDigits` call stays, with its result ignored, so an out-of-range product is still refused under the aggregate's name and not as a bare sieve error. The loop now runs only to `rows`, and the entry after the last sieve stays 0. In `Blend()` the shares stay currency-converted but unrounded; `RoundDigits(1, share)` stays for the same naming reason. Each cell gets its part and the total cell gets the total, so the displayed shares add to the displayed blend.

The report must print the same parts, with its blank cells unchanged. A whole ratio still shows on sieves coarser than the first positive product. A row shows nothing where the passing text is blank after a product was seen, and 0 where it is "-" or 0. I'll record both share and printed flag per row so rounding happens across aggregates.

Tests should cover that case: parts 10.1, 10.0 and 10.0 (the first, on a tie) and total 30.1, identical from the window, `BlendedGrading` and the report table. They should also cover a share exactly on a step staying put, and a total at a half rounding by the setting. `RoundToRecorder` should give the same masses as before, and an oversized product should still be reported with its aggregate's name.